The TLE reader accepts numbers in exponent notation in fields that never use it. Examples are an inclination written as "1e2" or an epoch day such as "3.5E1". The mean-motion derivative, inclination, RAAN, argument of perigee, mean anomaly, mean motion and epoch day are plain decimals in the format. A malformed line that gets through this way yields an element set with values nobody wrote in that form. Such fields should be refused as malformed, the same as any other bad field.

Today SetReader parses the plain fixed-column fields with `decimal`. That covers the first derivative of mean motion on line 1, the epoch day inside readEpoch, and inclination, RAAN, argument of perigee, mean anomaly and mean motion on line 2. `decimal` is evidently willing to take an exponent, because that is exactly what slips through. The fields that really carry a power of ten (the second derivative and B*) already go through `impliedExponent`, and eccentricity goes through `impliedPoint`. Those parsers own their own "±MMMMM±E" or implied-point shapes and are not affected.

I could tighten `decimal` itself, but other callers may rely on it. I'd need to check whether `impliedExponent` or anything else in the file builds on it before touching it. The narrower route is a small wrapper that rejects any 'e' or 'E' in the field text and otherwise defers to `decimal`. Every plain TLE field then switches to the wrapper, and `decimal` keeps its behaviour for whoever else uses it. Because the wrapper returns nullopt like any other parse failure, `number` should report it through the usual error path. For the line-2 fields and the derivative that path leads to `error` being non-empty and the set being dropped. For the epoch day, readEpoch returns false before its range check.

Tests should feed an otherwise valid set with an exponent in each converted field, upper and lower case. Each should be rejected with the field's column, whereas the same value written plainly still parses. B* and the second derivative must still read their implied-exponent form. Epoch-day range checks keep their message for in-range versus out-of-range plain values.